Today the measurement session does two jobs. It takes each sample and applies the alarm rule, and it also keeps a list of reading sinks that it calls inside every tick. The window and the headless station each wire up the journal and the other consumers around it themselves. The reading it hands on repeats, under its own field names (countRate, elapsedMs), data that a general reading already carries.

The session should only measure and report each tick's outcome. Fanning readings out to the journal, publishers and the graph belongs to the engine that both front ends share. The session's reading should be a general reading plus the tick-specific extras, with an overrange flag set, so every consumer sees the same fields under the same names.

MeasurementSession holds a vector of ReadingSink pointers with AddSink and RemoveSink. At the end of Tick it calls OnReading on each sink before returning the TickOutcome. SessionReading declares its own time, value, unitCode, countRate, counts, elapsedMs, alarm and band. So the session owns distribution, and the window wires its own journal sink and status display around it. I want one recorder that both the window and the station drive. It runs the session and passes readings on, with the window's graph as just one of its sinks. With that in place, the session no longer needs sinks at all.

I therefore drop the sinks vector, AddSink, RemoveSink, the loop at the end of Tick and the algorithm include, and Tick simply returns its outcome. I could leave the sink list in the session and let the recorder register with it. That would keep two layers of fan-out, though, and the session would still call out to code mid-tick. Returning the outcome keeps the order plain: the caller decides what runs after the tick. SessionReading now derives from Reading, so in Tick I fill cpm and intervalMs in place of countRate and elapsedMs. The stopped-counts detector takes intervalMs. I also set r.overrange from the same overrange flag that picks Status::Overrange. For a failed tick, counts, intervalMs, value and cpm stay at their defaults, and the counter is still closed on overrange.

The header loses ReadingSink and its comments move onto the derived struct. The window swaps its Session and journal members for a Recorder and takes Counter by reference. The journal status display leaves the window, and AddToGraph becomes its sink. In the session tests, RecordingSink and the sink assertions go. The field expectations use cpm and intervalMs, and the pointColor check leaves this test. The tests should still pin each field of a good reading and, for failed and overrange ticks, the zeroed or sampled counts and interval, the closed counter and the silent alarm.